The caption-room test file no longer matches the project's formatting style, so running the formatter over it would rewrite several places. Some statements run past the column limit, empty inline function bodies are written without the inner space the style uses, a template header sits on its own line, and a few continuation lines are indented differently from what the formatter produces. Bring the file into line with the formatter's output, without changing what any test does. Then later edits to the file carry only real changes, and a formatting check over the tree passes.

The file holds the caption-room checks: `checkTabBar`, `checkHeader`, `checkItems`, a small paint engine that records text items, `buttonNamed`, and test slots such as `walkPopups` and `everyPageReadable`. Their logic is sound, but several of them are laid out differently from how the formatter would lay them out. The `for` loop in `walkPopups` over `inputGroupsPopup`, `outputGroupsPopup` and `bothGroupsClickedPopup` is one long line, and so is the `QVERIFY2` at the end of `everyPageReadable`. Both probably run past the configured column limit. The recording paint engine's `drawPixmap` and `drawPolygon` overrides have bodies written as `{}`, where the style wants `{ }`. `buttonNamed` puts `template <typename Button>` on its own line, while the style keeps a short template header on the same line as the declaration.

Other spots are within the limit but still break differently from the formatter's choices. In `checkTabBar`, the `vertical` condition is split after the second comparison. The formatter fills differently: it keeps `RoundedWest` on the first line and carries the rest as `||` continuations. In `checkHeader`, the chained `header->style()->sizeFromContents(...).width()` is aligned under `header`. The formatter breaks before the `=` instead and indents the chain from there. The ternary inside the `QRect` constructor in `checkItems` has its `? 0` and `: table->columnViewportPosition(column)` arms aligned deep under the call. The formatter uses plain continuation indentation for them.

The right fix is to run the project's formatter over the file and accept its output. Hand-tweaking only the lines that look too long would miss the less obvious differences, such as `{}` against `{ }` or the template header placement. It would also leave the file one run away from another whitespace churn. Running the formatter also means I do not have to guess the rules. Whatever the configuration says is what lands.

This is whitespace and line breaking only, and I need to be sure of that. The `vertical` expression must keep the same four `QTabBar` shapes joined by `||`. The `needed` width must still come from `sizeFromContents(QStyle::CT_HeaderSection, ...)`. The `QRect` must still clamp a negative `columnViewportPosition` to 0. The `QVERIFY2` message text must stay "texts cut, listed above; the first: " followed by the first entry. No token should move except across line boundaries.

The neighbouring files in this change get the same treatment where they are touched. In the main-space source, the `#include` block is reordered so `app/mainspace.h` sorts among the other `app/` headers, and `ui_mainspace.h` is set apart by a blank line. Those files also carry real changes: a new `keepsItsSize` wizard test, and `DoNewPanel` now setting the navigation index directly. Those changes are separate from this file. Here nothing beyond formatting is needed.

For verification, the file must compile as before, and the caption-room tests must behave exactly as they did, with the same checks and messages. A second formatter run over the file should report nothing to change. That is the property worth pinning down, because a formatting check in the build would catch the file drifting again.